The read-ahead worker publishes each file of a batch one by one. If the copying thread is waiting on the head slot, it can be woken and take the lock once per file. The whole batch is already read, hashed and written ahead, so its results should reach the copy together and wake the waiting copy at most once per batch, not once per file.

Today Work reads a batch, and for each entry it calls HashAndWrite when the entry has a read, and then Publish. Publish takes mutex_ and checks announced_. A stale entry is discarded after unlocking. Otherwise the entry goes into its slot at started.index - next_, bytesHeld_ grows, and changed_ is notified when takerWaits_ is set and that index equals next_. So one batch costs a lock round per file. The copy may also be woken for the head file and then block again at once for the next one. I want Publish to take the whole batch: one lock, every entry placed, stale ones moved aside, and the discards done after unlocking so Discard never runs under mutex_. Entries can no longer be compared one at a time against next_. Instead, "awaited" becomes whether the taker waits and the front slot, if there is one, is now done. The header comment and declaration need the vector signature too.

The cost is that the first file of a batch reaches the copy only after the whole batch is hashed and written. With small batches that seems fine, but I should check the batch size. An empty slots_ must not be dereferenced. Probably the signal only needs to cover the front, as before. Tests should pin down that a dropped list's reads are still discarded, and that a waiting copy wakes once the batch holding its head file is published.